The atomic file test source does not match the formatting the rest of the tree follows. Its own header sits alone at the top instead of being grouped and sorted with the other project headers. The gtest include is set apart from the other angle-bracket system headers. Two initializer lists run past the line-length limit. This makes formatting checks flag the file and adds noise to future diffs. The file should be reformatted to the project's style without changing what any test checks.

Today the file opens with "quibgui/app/io/atomic_file.h" as a lone first include, the way a main-header-first rule would place it. The POSIX headers follow, then gtest in a block of its own, then the standard library headers, then the remaining quoted project headers. The formatter's grouping probably does not treat a test file's header as its main header. So the expected layout puts all angle-bracket non-standard headers together, sorted (gtest, then sys/stat.h, sys/types.h, unistd.h). The standard headers keep their own block. atomic_file.h goes alphabetically at the head of the quoted block, just before bounded_read.h. I am keeping the blocks and their order as the formatter produces them and not arranging them by hand. Otherwise the next formatting run would only undo my arrangement.

The other problem is line width. In NextSuccessfulWriteRemovesTemporariesAKilledWriterLeft, the kept vector puts three names on its first line, which is too long. I wrap it so that two names sit on each line, aligned under the opening brace. In RecognisesOnlyItsOwnTemporaryNames, the cases array packs three Case entries per row. I reflow it to two per row, and the last row already has two. I have to be careful that this stays purely cosmetic. Every string literal and every true/false flag must stay the same, in the same order. The kept and stale names, and the single temporary case ".a.json.tmp-00000000abcd", must be exactly what they were.

No test logic, assertions or helpers change. That includes write_file and the settings_files_test_support include, so there is nothing new for a test to check. The check that matters is that the suite still builds and the same tests pass. The formatter should also leave the file untouched when run over it again.